The kit simulator can already garble, split, merge or drop frames, but it cannot make one particular answer arrive late, arrive twice, or carry the wrong text. It also cannot push an unasked line onto the wire while it runs. These are the hard cases for the bench's link: matching answers to commands, timeouts, and stray input. The command line and the fault input on standard input should be able to ask for each of them, and the help text should list them.

Today the tool's option parsing offers faults by name. Those are silent, ok-linefeed, split, merge, drop-result, garbage[=N] and healthy. takeFaultsFromInput reads more names line by line from stdin, and it treats the line "state" as a query, not a fault. Every name ends up in addFault and then in the kit's faults. Nothing there targets the answer to one command, and nothing lets me inject a frame on demand.

The kit side now takes late=CMD:MS, twice=CMD[:MS] and answer=CMD:TEXT through addFault, and SimulatedKit gains sendStray. Here the --fault help string only needs to list the three new forms. Because the names go through addFault like any other fault, nothing else in the option code changes. Stray text is different. It is not a fault that stays in force; it is an action taken once, like "state". So I handle it in the stdin loop rather than pushing it into KitFaults. A line that starts with "stray=" passes whatever follows the six-character prefix, as Latin-1, to kit.sendStray, and then the loop continues. This check comes before the "state" check and before the call to addFault, so it never falls through as an unknown name. The --fault-input help text should say that stray=TEXT sends the text plus a carriage return at once.

Edge cases: "stray=" with nothing after it sends a bare CR. That is probably fine and even useful. Text that is not Latin-1 gets mangled, which is acceptable for a test tool. A test should feed "stray=X" on stdin and check that X and a CR go out at once. It should also check that late, twice and answer are accepted on the command line and rejected when malformed.